Several of our test files carry their own private copy of the same "spin the Qt event loop until a condition holds or a timeout passes" helper. The copies have already drifted apart: different poll intervals, and one has a default timeout while another does not. We want a single shared wait helper that every test uses, so that a fix or tuning happens in one place and tests behave the same way. The touched test files should also be brought in line with the project's current formatting, with includes sorted and lines wrapped to the wider limit.

Today the serial driver tests define two helpers in their anonymous namespace inside travo::test. WaitFor takes a condition and a timeout with a default of 3000 ms. It starts a QElapsedTimer and, while the condition is false, returns false once the elapsed time passes the timeout. Otherwise it runs a fresh QEventLoop that a 5 ms QTimer::singleShot quits. RunFor runs a QEventLoop for a fixed number of milliseconds, whatever happens. The CLI signal test has its own WaitFor with the same shape, but it polls every 10 ms and has no default timeout. Its callers always pass one, 10000 in the places I'm touching. The duplication is the problem. The two copies already differ, and every new test file is tempted to paste a third.

I'm moving the helpers into a shared test header, EventLoopWait.h, that declares them in travo::test. The serial test file already lives in that namespace, so once it includes the header its unqualified calls resolve without any other edits. The CLI test works under `using namespace travo` and `travo::cli`, so it needs an explicit `using travo::test::WaitFor` and can drop its local copy. I prefer one header over a test base class or fixture. The callers are free functions, gtest fixtures and subprocess-driven tests, and a plain function serves all of them without forcing an inheritance relationship.

The shared WaitFor must keep a default timeout. Serial tests such as the rate-change test call it with only a condition, for instance waiting for `port.lineRate()` to reach 921600. The CLI and station callers pass explicit timeouts, so either form works for them. For the poll interval I have to pick one value. It only changes how soon a satisfied condition is noticed, not whether it is, so neither test should depend on it. I still need to check that no test relies on the exact tick. RunFor must come across too, if anything in the serial tests still uses it. Once the local definitions go, QElapsedTimer, QEventLoop and `<functional>` may become unused in these files. I'll check that before pruning, rather than assume it.

While touching these files I'm letting the formatter rewrap them to the current column limit. That rewraps the ScriptedDriver initializers, the duration_cast of `driver.rateSetAt.back() - written`, the devNodeStatus table and the stale-link path, and it fixes the include order so QStringList comes before QTimer. None of this changes behaviour. Keeping it in the same pass means later edits to these files stay free of formatting noise.

In the CLI update fixture, two tests repeat the same setup. Each makes an image, starts the emulator with a bootloader, reads its banner, launches `update` and waits for "<- 0xB0" in the emulator's log. A fixture helper that takes the extra emulator options, such as `--bl-ignore-cancel`, removes that copy as well. Because it uses ASSERT inside a void member, a failure only returns from the helper. The callers carry on, which I accept since the later waits will fail clearly.

No new test is needed, since nothing observable changes. What the existing suites must confirm is that serial, CLI and station tests still build against the single header with no leftover local definitions causing ambiguity. The default timeout must still cover the serial waits, and the nested event loops must still deliver the queued signals the tests wait on, such as openSlow and the removal notification.